Effect draws currently ignore Direct3D 9 fog. The device's fog enable and fog colour render states have no effect when an effect is in use. Scenes that rely on the vertex shader's fog factor therefore render unfogged. Direct3D 9 mixes the fog colour in after the pixel shader, using the vertex stage's FOG output. Effect draws should behave the same way whenever fog is enabled, so that fogged scenes look as they do on the original API.

When the SPIR-V is converted to GLSL, the pixel stage currently gets a wrapper main that calls fx_main. It then applies the alpha test to the colour output using the fx_AlphaFunc and fx_AlphaRef uniforms, and does nothing for fog. The effect header even says fog is not applied to effect draws. A pixel shader can't know on its own whether the vertex stage writes a fog factor, because that only becomes known when a program is linked from a pair. So I'll emit the fog code in the wrapper under #ifdef FX_FOG and have the link step insert the define after the #version line when the vertex GLSL contains "out float fxv_FOG0;". The pass-through pixel shader gets the same treatment.

The pixel shader may already declare fxv_FOG0 itself if it reads fog. I check for an existing declaration before adding "in float fxv_FOG0;", so it isn't declared twice. The fog is applied before the alpha test, matching the D3D order. The mix is controlled by a vec4 fx_Fog uniform: its rgb comes from the FogColor render state and its alpha is 1 when FogEnable is on, 0 otherwise. The factor is clamped to 0..1, with 1 meaning clear. A test should check that fogged and unfogged output differ only while fog is enabled, and that a pixel shader which declares fxv_FOG0 still compiles.